The melody port's read time-out is measured again from every incoming byte. A line that sends a stray byte now and then keeps a reply read waiting indefinitely and holds up the check. The set time-out should cap the whole wait for a reply frame, counted from when the read starts.

Right now NextByte works out its own deadline each time its buffer is empty. On POSIX that deadline is now plus m_readTimeoutMs. On Windows the same value goes as the time limit of a one-byte Transfer. So every byte that arrives restarts the clock. A noisy line whose bytes never make up a frame keeps Receive looping until kMaxBytesPerFrame runs out, and that can be a very long time. The header comment on SetReadTimeout even promises this per-byte meaning.

I'll have Receive fix one steady_clock deadline at its start and pass it into NextByte. I'll add a Clock alias in the header and include chrono there, and change the comment to say the time-out runs from the start of Receive(). On Windows, NextByte turns what is left into milliseconds and returns a time-out when nothing is left. Bytes already buffered are still returned without checking the clock. A test should send a stray byte every 150 ms with a 400 ms time-out. Receive must then report kTimeout after about 400 ms, not run on.